Classifying each macro script line through Python's `code` module makes a host's startup noticeably slow, because importing that module drags in several heavy standard-library modules. Line classification should behave exactly as it does now while no longer paying that startup cost.

In macroplayControl::checkPython, the script text goes into __main__.macroplaystr. A compiled-once classifier snippet then sets __main__.macroplaystat to 2, imports code, and calls code.compile_command on the string. The status becomes whether the result is None, meaning the input is incomplete, or 3 if compiling raises. The classification itself is cheap. The first `import code` is not, because code pulls in traceback, tokenize, re and enum. That import happens during a host's start and takes roughly a third of it.

code.compile_command is really codeop's compile_command re-exported, so I can import codeop and call codeop.compile_command directly. The return values and exceptions stay the same, so statuses 1, 0 and 3 keep their meaning and the bare except still catches syntax errors. I don't want to drop the Python check or write my own completeness test, since either would risk changing which lines count as incomplete. It is worth checking whether anything else in the host imports code on its own, because that would cancel the gain. A test should confirm that complete, incomplete and invalid lines still get the same statuses.